Several sources around the skinned-form component have drifted from the project's formatter style. Some lines run past the column limit, switch cases keep their statement on the label line, and a short member function has its body on the declaration line. Running the formatter over these files rewrites them, so unrelated edits come with noise and any format check flags them. I want the affected files, including the tests, to match what the formatter produces, so diffs only show real changes. Behaviour must not change.

In this file, `ApplyInActiveEffect` puts each case on one line: label, call, and `break` together. That covers brightness, darkness, grayscale, noise, split blur, invert and default. `CreateNewRegion` builds its `HRGN` with a single `CreateRectRgn` call on `FNewMaskRectArea` that runs past the line limit. `CorrectCaptionText` is written entirely on one line and just forwards to `CorrectTextbyWidth`. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were edited by hand and never reformatted.

I could make the formatter accept short case labels and one-line functions. The rest of the project already follows the stricter layout, though, so changing the configuration would ripple through files that are fine today. Instead I bring these files in line. Each case gets its call and `break` on separate lines, the region call wraps after the `=`, and the caption method gets a normal body. I also keep the order of the switch cases unchanged.

The same pass touches neighbouring files. A test helper's loop body and an `EXPECT_EQ` get wrapped, and so does a long failure message. The header's `NewSysItem` declaration is split, and the `FBorderIcons` initializer indentation is fixed. In the implementation, a long `SetSkinData` condition is broken, and one `ChangeSkinData()` call that now fits is joined onto its `if` line. The `XJ_PUBLISHED` property list is laid out by hand in grouped rows instead of the formatter's staircase indentation. That probably needs a formatter-off guard or a check that the formatter leaves it alone; I still need to look at that. The header also drops a `ClientWindowProc` declaration. Before removing it I should confirm nothing still defines or calls it.

Nothing here should change behaviour, so the existing tests must keep passing as they are. That includes the system-menu caption checks and the pixel comparison in the X11 frame test. I also expect running the formatter over the touched files afterwards to leave them unchanged. That is the property worth checking.